Two tests in the primary setup suite, `BandChoiceSendsEveryBandAndCancelSendsNothing` and `SplitButtonsAndSendSettings`, have loops with bodies that are not wrapped in braces, including a nested pair of loops. This does not match the braces-everywhere style used elsewhere and makes later edits easy to get wrong. The loops should be braced, with test behaviour unchanged.

Three loops in these tests have unbraced bodies. In the band-choice test, a loop over k from 0 to 8 pushes each band value times 16 into `expected`, using 3 for index 1. In the split-button test, the `ink` lambda walks y over the image height and x while it is below both the height and the width, counting pixels whose gray value is under 96. Both loops are correct as they are. The risk is that someone adds a second statement to a body and it quietly runs outside the loop. A nested pair with no braces is especially easy to misread.

I am only adding braces around each loop body, including both levels of the nested pair. I keep the loop conditions exactly as they are, including the odd x bound that checks the height as well as the width, because changing it would change what the test measures. No assertions change, so the existing expectations on `Sent`, `BandSelection` and the dark-pixel counts should pass the same way. Other files may need the same brace cleanup, and that still needs a look.